When a button such as "Reset" on a capability page's inputs card holds the keyboard focus marker, Ctrl+Enter does more than start a compute: the button under the marker gets pressed as well. Here that means Reset throws away what the user typed and brings the example values back. Ctrl+Enter should only start the compute and keep the typed values. Plain Enter on a focused control should still press it, as keyboard users expect. This matters because Ctrl+Enter is the "run it" shortcut, and it must never silently change or discard the inputs it is about to run on.

The window enables keyboard navigation, so a control can carry the focus marker. The app's frame also treats Ctrl+Enter as "start a compute" wherever the user is. With the marker on Reset, the toolkit sees Enter go down and activates the focused control in the same frame the shortcut fires. Reset then restores each input's example value and starts its own compute. The user loses what they typed, and the compute runs on the examples instead.

The cause is that the toolkit reads the raw key state and decides about activation inside its own frame setup. By the time `update` runs, the press has already been decided. So the fix has to sit before `ImGui::NewFrame()`, in the window's input step. There it can decide what Enter means for the focused control: plain Enter presses it, while Enter with Ctrl held is left to the shortcut alone. I plan to put that decision in one helper that both the window and the test harness call, probably named `press_with_enter`, just before the toolkit takes the frame's input. That way the test runs the same path the real window does. A guard inside `update` looks tempting, but it cannot undo an activation the toolkit has already made, and trying would mean chasing each button. Removing Enter from navigation entirely would break plain Enter for keyboard users, which is wrong too.

The harness needs to look more like the window. It should set `ImGuiConfigFlags_NavEnableKeyboard` and map Space, since the helper probably turns Enter into the toolkit's activate input. `frame` also needs a way to run code after `NewFrame` but before `update`. The test needs that hook to put the focus on Reset with `SetFocusID` and turn the nav highlight on. Doing it outside a frame would not stick.

A few edge cases matter. Ctrl is released in the same frame Enter goes up, so the helper must use the Ctrl state of the current frame only. Holding Enter across frames should not press the button again. Keypad Enter is mapped as well and should behave the same way, which needs a look. When the focus is in a text box, the earlier test already pins down that either key gives exactly one compute. The new helper must not break that.

The new test opens drag_force without starting a compute. It picks an input that is not the target and types "12345". It puts the marker on Reset, using the ID hashed from "Reset" under "inputs" under the central window's ID, and checks that `NavId` landed there. Then it presses Enter, with and without Ctrl, and runs frames for the release. In both cases exactly one compute should start. With Ctrl it is the shortcut's compute and the value stays "12345". Without Ctrl, Reset runs and the field goes back to its `example_value`.

The new test needs `<algorithm>` and `<functional>`, plus the labels header for the helpers it uses. I still have to check that the window's event loop calls the new helper in the same spot, before `NewFrame`, so the real app and the tests agree.